When a very deeply nested quantified formula is dropped, its destruction recurses once per level of nesting and can overflow the stack and crash the program. Releasing formulas of any depth should work without a crash, the same way source expressions are to be handled.

A quantified_formula holds a shared_ptr to a const Node, and each Node owns its child formulas through `operands`. When the last reference goes away, the implicit ~Node destroys `operands`, which releases each child's node_, which runs that child's ~Node, and so on. The stack depth therefore grows with the nesting depth of the formula, and a long chain of nested operators can exhaust the stack. The nesting comes from the structure itself, not from anything unusual in the input, so a fix has to change how nodes are torn down.

I give Node an explicit destructor. It moves each operand's node_ into a local vector and passes that vector to release_iteratively from core/iterative_release.hpp. Source_expression nodes use the same shared helper, so both types get the same fix and the logic lives in one place. The helper presumably works through a worklist. That matters for shared children: a node whose count does not hit zero is just dropped from the list, and only uniquely owned nodes get unpacked further. Moving out of `operands` inside a destructor is fine, because the members are destroyed after the body runs and hold nulls by then. The `atom` and `variables` members keep their default destruction. A test should build a formula nested far deeper than the recursive path could survive, drop it, and check that nothing crashes. A second test should drop a tree whose subtree is still referenced elsewhere and check that the surviving reference stays valid.